Before a workbook is handed to FreeXL, the file is opened and checked. Today the checks read it in pieces: a header read, a seek to the directory sector, another read, then a seek back and a full read. That is redundant I/O, and the seek-then-read steps are harder to reason about than they need to be. The file should be read once, and both checks should work from those same bytes, with the same accept and refuse results as now.

Right now `DirectoryFits` takes the open `QFile`. It reads 512 bytes for the header, computes the directory sector's offset in 32 bits as FreeXL does, seeks there and reads one sector. Afterwards the caller seeks back to 0 and calls `readAll()` for `SheetSizesFit`. So the first part of the file is read twice and the position is juggled in between. Since `SheetSizesFit` needs the whole file anyway, I read it once in `ReadFirstSheet` and pass the `QByteArray` to both checks.

Inside `DirectoryFits`, the header becomes `left(512)` and the sector becomes `mid(offset, sectorSize)`. The existing size guards keep their meaning. A header shorter than 0x34 still returns true. A sector shorter than `sectorSize`, which includes an offset past the end where `mid` returns empty or short data, also still returns true. That covers the case the failed `seek` used to catch, so that separate branch can go.

If the file cannot be opened, the bytes stay empty and I test `isOpen()` to keep reporting the same error. A test should check that open failure, a truncated header, a directory offset beyond the end of the file, and a sector that is only partly present, and that each gives the same result as before. Other callers of `DirectoryFits` that pass a `QFile`, if there are any, still need a look.